The core currently ignores skills. The manifest's skill list is never applied, and the usage report always sends an empty skills list. Skills named in the manifest should be installed and removed on sync, and the report should list the skills actually present, the same way components are handled.

Nucleo owns a catalog, account, installer and components manager, each built in the constructor and reached through accessors and a static shared(). Today sincronizar only forwards manifest.componentes, with a note that skills join once their manager exists, and skillsDelReporte returns an empty vector. I am giving skills the same shape as the others: a Skills manager stored as a unique_ptr member, a skills() accessor, and Skills::shared() routed through Nucleo::actual(). I am not bolting skills onto Componentes, because skills have their own download, unpack and placement flow. They also need the Cuenta, so construction must come after cuenta_ and catalogo_.

sincronizar then passes both m.skills and m.skills_quitar, and the report returns skills_->ids(). Placement uses renameat2 with RENAME_NOREPLACE so an existing folder is never overwritten, and a download can't be started twice for the same id. The test service needs a skill_ver answer so tests can check that a manifest entry gets downloaded, placed, and then reported, and that an entry in skills_quitar is removed.